The export actions are currently reached through the view model. This applies to the top bar's export menu, the File menu's export commands and the export blocks in the controls panels, and it keeps export tied to that object. Each of these widgets should instead take the export service directly, so export behaviour has one clear owner and tests can supply it explicitly.

Right now VelloraTopBar, AppMenus and ExportBlock hold the VelloraViewModel but no ExportService. Their export actions call m_viewModel.exportToFCP(), exportVideo(), exportTranscript() and so on. The view model already exposes exportService(), so the export logic has a home of its own, but the UI still routes through the view model's forwarding methods. I want each of these widgets to receive an ExportService reference through its constructor, store it as m_exports, and call it directly. I could have had each widget call m_viewModel.exportService() inside its lambdas. Passing the service in instead makes the dependency visible in the signature, which matches how MainWindow already hands projectStore() and mediaLibrary() to AppMenus.

At the MainWindow call sites for the top bar and AppMenus, I pass m_viewModel.exportService(). FreeControlsView and PremiumControlsView need the same for ExportBlock. The headers need an ExportService forward declaration and the new member. The sources need to include project/export_service.h. I am dropping `explicit` on the top bar constructor, since it no longer takes a single required argument. The test fixtures that build VelloraTopBar must pass the service too. A test should check that triggering an export entry reaches the export service.